When a picture is too large to fit in memory, decoding it gives inconsistent results. In the child decoder, running out of memory gives its own wording, which differs from the sound decoder's message. In the game process, allocating the page for the child's answer is not guarded, so an allocation failure there escapes instead of being reported. Out-of-memory during decoding should be reported the same way wherever it happens.

In the child, serve_picture catches std::bad_alloc from decode_picture and sends the problem "it does not fit in memory". The Ogg Vorbis path reports "out of memory while decoding it" for the same situation, so the user gets two wordings for one cause. I want one shared message declared next to kUnaskedAnswer, and both places should use it. On the game side, decode_picture_apart checks width and height against kKeptPictureWidth and kKeptPictureHeight. It then builds the page with Page::picture and fills it with in.array. Neither step is guarded, so a bad_alloc there would escape this function.

I wrap the page allocation and the read in a try block and return kOutOfMemoryDecoding on bad_alloc. A failed read inside that block still returns kUnaskedAnswer. The reply.resize in ask_decoder can fail the same way, so I guard it too. On failure it ends the child and reports the same message. A test should force an allocation failure in each of these places and check that the shared message comes back, not an exception.